Accelerator keys marked in captions (for example "&Save" or "&Code") currently do nothing. Pressing Alt+letter, or a bare letter while a button has focus, should focus the label's FocusControl, or focus and click the button. This makes forms keyboard-usable the way users expect.

Today a caption's ampersand is only a display hint. When a key reaches a control, TWinControl::WndProc offers it to DoKeyDown or DoKeyPress, then the dialog-key mask, then DefaultChar. Nothing asks the form whether some control claims the character as its accelerator. I plan to add a virtual hook on TControl that returns false by default, a form-level walk that offers the key to visible, enabled children in order until one acts, and an IsAccel helper. The helper takes the first single "&" as the marker, skips "&&", and ignores case. Alt+letter or Alt+digit in WM_KEYDOWN triggers the walk. A plain printable char triggers it only when the focused control does not want chars, so edits keep their typing.

In this file TLabel acts only when ShowAccelChar is on and its FocusControl can take focus; it then focuses that control. TButtonControl focuses itself and clicks only if focus actually landed, which stops a refused focus from firing OnClick. The test should show that typed text stays in an edit, that Alt+S clicks and focuses the button, and that a bare "C" typed while the button has focus moves focus to the label's edit without typing into it.